The test AbortDuringALongOperationInCKeepsTheWindowLive judges window liveness by wall-clock gaps: it fails if any gap between ticks of a 5 ms GUI timer, among the gaps that begin near the first Abort press, reaches 100 ms. On a loaded machine the event loop can stall for that long even when the abort path works correctly, so the test is flaky. Make the check robust to machine load. It should still fail when the window blocks on the interpreter lock during a long C operation, and pass when the window keeps processing events throughout.

The test uses a helper, StallMeter, that runs a 5 ms QTimer on the GUI thread. For each tick it measures the gap since the previous tick. It keeps the longest of those gaps, but only for gaps whose start falls between firstPress() - 10 and firstPress() + 300 on the presser's clock. The test then asserts that this longest gap is under 100 ms. That turns a question about behaviour into a timing threshold. Any scheduler hiccup, CI contention or sanitizer slowdown that pauses the GUI thread for 100 ms inside that window fails the test, even though Abort never waited for the interpreter lock.

What the test really needs to tell apart is two very different outcomes. If handling Abort blocks on the lock, which the power of integers holds for seconds, the event loop is frozen until the power ends and the evaluation finishes. After the first press the timer then fires only a tick or two. If the window stays live, the timer keeps firing all through the power, about 5 ms apart, which means hundreds of ticks. Counting ticks after the first press captures that difference. A slow machine stretches both the power and the tick interval, so the count degrades gracefully instead of crossing a fixed millisecond line.

I'll replace StallMeter with a simpler TickCounter. It takes the clock and a single from() function. On each timeout it increments a counter once from() is non-negative and the clock's elapsed time has reached it. The upper bound and the gap bookkeeping go away, and the meter's longest() becomes ticks(). The from() passed in is just presser.firstPress(), which is -1 until the first press. The old 10 ms lead-in before the press no longer matters, because we now count events rather than gaps that begin in a window.

For the threshold I'll require at least 10 ticks. That sits far above the one or two a blocked window would produce, and far below the hundreds expected when live, so it leaves room for heavy load without letting a real regression through. One edge case: ticks delivered after the evaluation returns are not counted, because the count is read right after updateFunction returns, and the timer only fires while some event loop runs.

The comments above the helper and in the test should explain the new reasoning: ticks are counted, not milliseconds, so load affects both sides alike. The rest of the test stays unchanged. It still checks the "Thread cancled" error suffix, that at least one press happened, and that the next evaluation waits and then works.